Every font change and section created inside a link currently carries its own full copy of the link's URL string. A long link that wraps bold or italic text, spans list items, or contains a table repeats the same URL many times in memory. The link target should be stored once and shared by everything inside the link. How links render and what they point to must stay the same.

Right now the parser keeps the open link as a std::string in m_url. It copies that string into each section it creates, and into every HRef call. On the section side, each TFontObj holds a std::string url, and ChangeFont copies last.url into every new font object. So a single anchor with a lot of styling inside produces many identical heap strings. The other files add TLinkTarget, which holds a shared_ptr to a const string, and switch TFontObj, HRef and the section and list-item constructors over to it. My job here is to make the parser hold and pass that type. I prefer this to interning URLs in the document because it needs no lookup table. Copies cost a refcount bump, and lifetime takes care of itself.

I assign m_url from TLinkTarget(href->name). TLinkTarget's constructor turns an empty name into a null pointer, so empty() still means "no link". I clear m_url and end a link by assigning a default TLinkTarget, which replaces clear() and std::string(). The table save/restore of savedUrl just changes type. Callers that read the text go through str() or the implicit conversion to const std::string&. Tests should check that the link URL resolved at a position is unchanged, including inside nested fonts and tables, and that closing a link gives an empty target.